The catalogue tests repeat the same scaffolding in several places: loops that add a batch of titled records, a cut-short child runner kept inside one fixture, and comments that wrap a single idea over several lines. The maintenance test's setup should build its albums the same way other tests build batches of records, and its comments should be terse. The suite is then easier to read, and each shared piece has a single place to change.

MaintenanceTest::populate currently builds its 30 albums with a hand-written loop that calls add on TitleTable with names of the form "Album i" and pushes each id into a mutable vector. It then links 40 items by indexing that vector at i % 30. I want the albums to come from the shared batch helper, some(TitleTable, 30), held in a const vector, so this fixture reads like the others that need a handful of records. Whatever some returns has to be exactly 30 ids in insertion order, because populate indexes it positionally. The names it gives probably differ from "Album i". That only matters if a later test in this file looks titles up by those exact strings, so I still need to check the rest of the file for that. The exact record contents behind the maintenance passes may also shift a little, and the pack and stray-file tests should still pass unchanged.

This cleanup runs alongside others in the suite. The cut-short child runner moves out of RecoverTest into shared test code so the disk-full sweep can use it instead of its own inline child. Some comments there also shrink to a line. Here I only shorten two comments: the one on the largest table lacking a byte, and the one on a held table, which is not read-only for pack and reindex but is for create. The tests' behaviour should not change, so the existing assertions are the check.